The C++ sources and tests write braced initializer lists with a space inside each brace, as in `{ 0, "1", "890.2", "935.2" }` or `QStringList{ "beep" }`. That no longer matches the brace style the project wants. The wanted outcome is braces with no inner padding, as in `{0, "1", ...}` and `QStringList{"beep"}`. This should hold everywhere: the channel-plan tables and code, the panels, and the field, units, cable and channel-plan tests. Statements that fit on one line at that width should be joined. Behaviour, messages and test expectations must stay exactly as they are. The aim is that the formatter reports no differences and future diffs carry no whitespace noise.

Right now every braced list in this test file has a space after `{` and before `}`. That covers the `ChannelCase` and `FrequencyCase` tables, the anonymous case array in `RefusesChannelsTheStandardDoesNotHave`, and the `QStringList{ ... }` values compared against `feedback.Take()`. The same spacing shows up in the plan table `kPlans`, in `OnRaster`, in the `Failure{ ... }` and `ChannelAtFrequency{ ... }` returns, and in `SetItems({ ... })`. It also appears in the fields, units and cable test fixtures. The spacing is consistent, but it is the wrong convention: the project wants braced lists written like function-call argument lists, with no padding.

I won't hand-edit only the places I happen to touch. I'll run the formatter over all affected files, so the result is exactly what the style produces and a later formatting check stays quiet. Fixing files one by one would leave a mix of old and new styles. A diff from the formatter is easy to review as purely mechanical.

Dropping two characters per list changes some line breaks. In `ConvertsFrequenciesToChannels`, the `expected` declaration was wrapped after the `=`. It now fits on one line, so it becomes a single statement. In the plan table, the GSM channel message and frequency message now share a line. The AMPS entry keeps its two messages on separate lines, and the NMT entry already had both messages together. Continuation lines that aligned under an opening brace shift left by one column. One case is the two-line `QStringList` in `ATextThatIsNoNumberEndsInTheApplicationErrorBox`. The others are the `pickers` array in the units test and the plan-table continuations. The case tables keep their column alignment, just tighter.

The main risk is string content, because most of these lists are message literals. The frequency messages contain a deliberate double space, as in "must be  890.1 < Frx". That must stay untouched, since the tests compare it against what the window reports. The same goes for "Convertion of Units" and the repeated "'8a25' is not a valid floating point value." entries. The formatter only touches whitespace outside literals. I'll still scan the diff to confirm that no literal, number, or `L` suffix on the long double constants changed. I also want to check the one structured binding in the cable test, `{std::pair{"450", "43.08"}, {"960", "56.68"}}`. It still has to parse as an initializer list of pairs; it is only respaced, so it should.

Other sources in the project probably use the same padded style and are not among these files. I'll run the formatter across the whole tree rather than trust that these are the only ones. Any file it rewrites belongs in the same change, so the style lands everywhere at once. The formatter configuration itself probably needs its brace-list setting adjusted so later runs keep this form. I'll check that the setting is in place, or no rerun will hold the result.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. Every case table, such as channel 1023 mapping to 825 and 870, and every expected message list must still pass exactly as before. A formatter dry run over the tree should report no differences. Together those show the change is whitespace only.